The configuration check and the program's own reading of [MAIN] each keep their own list of numeric keys, with allowed ranges and default values. Nothing ties the two lists together. If someone adjusts a range or default in one place, the check can warn about values the run accepts, or name a default the run never uses. The check's report should always match what the run actually does, with a single definition of those limits.

Today CheckNumbers has a local table of eight keys, from DEFAULTMSGLEN to MaxReplyMsgs. Each entry holds signed long bounds and a string fallback. Meanwhile ReadMainSection passes the same ranges and defaults as literals to NumberInRange. The two agree only because someone copied them by hand. I want one shared table of key, unsigned bounds and uint32 fallback, declared in the settings header. Both the reader and the check will walk it, and NumberInRange will take just the key and look up its entry.

The shared table holds the fallback as a number rather than a string, so CheckNumbers builds the message text with std::to_string. The bounds become unsigned long to match what the reader compares against. That creates a trap in the check: ParseDecimal returns a signed long, and comparing a negative value against unsigned bounds would wrap it to a huge number. So I test parsed < 0 first and report that as out of range. The reader casts the parsed value to unsigned long before comparing, so a negative value probably fails the range there too and gets the fallback, which keeps the two consistent. The "not a number" branch and its "(or its leading digits)" note stay as they are.

Every key passed to NumberInRange must now be present in the table, because the lookup dereferences what it finds. Tests should check that each key ReadMainSection reads this way appears in the table. They should also check that the check's out-of-range and not-a-number messages show the same range and fallback the reader applies, including for a negative value.